A movement file can only be opened from the window's Open menu, which reads it, checks it and reports faults. We want a command-line player, kestrel-play, to replay a movement file with the same checks and messages. It should refuse a file with any fault before anything reaches the arm.

Today robot::Open_men_Click does everything itself. It calls loadWhole, then movement::read. On a fault it builds the "Cannot open the movement file '…'" message, with the file's reason or "Line N: …" after a carriage return. Only when the whole file is good does it copy the records into step_buffer from index 1 and set the step count. A second caller, the command-line run, needs exactly that: the same all-or-nothing check before the port opens, the same wording, and the same way of filling a buffer. If I copy the code into it, the two paths will drift apart.

So I'm moving it into the movement module's header. A load(path) returns the records, or the whole message, with ok() meaning the message is empty. A fill(buffer, records) puts the records in from index 1 and sets the count. The message keeps its carriage returns because the window expects them, and the terminal caller can turn them into line feeds. The menu handler shrinks to a call to load and a call to fill, and it still leaves the buffer and the current file name alone on a fault. Tests should pin down several things. A fault on the last line yields no records. An unreadable file gives the file's reason rather than a line number. fill sets the count to the number of records and starts them at index 1.